The JACK probe that plays a test signal through the Standalone and records what comes back is unreliable on a busy machine. If any JACK client misses a cycle during the recording, audio is lost somewhere in the graph. The take is then damaged and the comparison fails, even though the plugin is fine. The probe should notice when a take was disturbed and record it again after things have calmed down. It should give up with a clear failure only if it cannot get a clean take after a reasonable number of tries. That way a loaded test machine does not produce false failures.

Right now `run` activates the two probe clients, connects the Standalone, sleeps two seconds, sets `probe.playing` to true and polls `recordPosition` until the recorded buffer is full, failing only if `pastDeadline()` trips. Nothing watches whether JACK had to skip or cut short a cycle. An xrun anywhere in the graph, whether in the source, the sink or the Standalone itself, drops samples, and the recorded signal no longer lines up with `signal`. That loss comes from machine load, not from the code under test, but the probe reports it as a mismatch all the same.

I'll count xruns with an atomic counter on `Probe`, fed by a static callback registered through `jack_set_xrun_callback`. The xrun notification is delivered to each client for the server as a whole, so registering it on the sink client alone should be enough; I think that is probably right, but I'll keep it in mind. The recording then goes inside a loop of takes. Each take snapshots the counter, starts playing, waits for the buffer to fill, stops, and waits another 100 ms so that no process cycle is still running when I read the counter again. If the count did not change, the take is clean and I go on to the analysis. If it did change, I log how many xruns that take had, reset `playPosition` and `recordPosition`, zero every recorded channel, and wait a second of silence so that whatever tail the disturbed take left in the Standalone dies out before the next one. Zeroing `recorded` needs std::fill, hence the `<algorithm>` include.

I considered trying to detect dropped samples in the recording itself, but counting xruns is direct and doesn't depend on the signal. I also considered simply retrying on a failed comparison, but that would hide real plugin bugs. The number of takes is capped at ten, after which I fail with "every take had xruns". That keeps a hopelessly overloaded machine from looping forever, and `pastDeadline()` still bounds each individual take.

One edge to watch is resetting the positions while the process callbacks run. Because `playing` is false and I wait 100 ms before resetting, `play` and `record` should not be advancing then, but it is worth checking that they honour `playing`. A test can't easily force xruns. What should hold is that a clean run still takes exactly one take and produces the same result as before.